When a file operation fails, the reason the program gives the user comes straight from the system's error text. On machines without a Chinese locale installed, such as containers and minimal systems running C.UTF-8, that text is English and ends up inside Chinese messages. The common failures a sort runs into should always be explained in Chinese, whatever locales the system has.

Two places define a private systemReason that returns QString::fromLocal8Bit(std::strerror(error)): an anonymous helper in the list-file code and a plain function next to TransferFile. Both depend on the C library's messages, which follow the installed locale. Translating through the locale would not help, because the locale is exactly what is missing. So I'll move one systemReason into the platform text module, declare it in its header, and have it switch on the errno values a sort realistically meets: ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT, EEXIST, ENOTDIR, EISDIR, EMLINK/ELOOP, EIO, EFBIG and EXDEV. Each gets fixed Chinese wording, and anything else falls back to strerror. Both old copies go, and the callers include platform/text.h.

Tests that built the expected reason from strerror, some of them with fromUtf8, should call systemReason instead, so they keep matching. A new test should check every mapped errno, including the ones that share text, and check that an unmapped value like ETXTBSY still gets the system's text. That way the test passes whatever locale it runs under.